Comparing runs today is misleading. A figure is judged by how its value moves against the spread of periods inside a single run. Each run's value is the running "Total Average", which weighs the last period as much as all the earlier ones together. A change from zero always reads as large. I want several runs taken each way, compared as groups by the mean of each run, with a stated threshold for "large". A change backed by too few runs should be shown but not judged, and groups whose runs were not taken alike should be refused. The verdicts need to be trustworthy.

Right now CompareRuns takes a flat list and puts every run against the first. A run's value is its average where the document has one, and the mean of its periods only when it stopped early. The reading ("same", "noise", "up", "up-large" and so on) comes from direction, size and whether the runs' ranges over the periods overlap. That mixes two kinds of variation. Periods inside one run move with the workload's phases, so they say little about how much a second run on the same machine would differ. The old tests even expected a rise from 0 to 1 to read "up-large" with no percent. They also expected a complete run's value of 17.5 for periods 10 and 20, which is the running average and not the mean.

I want the sample for a figure to be the run itself, with one value per run: the mean of its periods, whether the run completed or stopped. Runs then form groups, and the first group is the base. Each later group reads by the change of its mean against the base mean, under the rule in ReplicateChange.h. That rule carries a minimum change percent, defaulting to kLargeChangePercent and accepting a caller's value. A zero base gives no percentage and so can never be large; it stays "up". With one or two runs a side there is too little to estimate the run-to-run scatter. Those groups get a "not judged" reading, with the change still shown. Periods stay on the page as min/max and within-spread, but they no longer decide anything. I considered keeping the period-overlap test as a fallback for single runs. Doing that would quietly bring back the very judgement I'm removing, so I'm leaving it out.

Per-run entries are kept so that existing consumers still see each run. A run's change is now measured against the base group's mean, and runs of the base group carry none. A run outside the base inherits its group's reading. FigureComparison gains a groups vector with samples, mean and the change with its interval. The JSON moves to comparison_version 2 and adds min_change_percent, the reading rule text, the group membership, and a group index on each run. The page heads columns by group, for example "group 2: runs 4, 5, 6" or just the run when a group has one. It writes the change, the 99 % interval and "n = 3 against 3", and says the value is not the running Total Average. When something goes unjudged it adds a note on how to take runs that can be judged.

Grouping only makes sense for replicates, so NotReplicates checks each group. It compares options, machine shape, BIOS attributes, sysctls and the presence of a context. The refusal names the group, the differing run and the field. The keyword only names the directory and the host name can differ between identically set up machines, so neither of those blocks grouping. A launched command gets a new pid each run. Processes therefore match on process.command rather than on pid, while a pid against the whole system still differs. The same runs as groups of one must always compare.

The report-page test for three runs against the first needs updating. Each run there is its own group, so every reading becomes "not judged" and "up-large" and "down-large" must disappear.

The tests should pin down several things. Overlapping periods with separated run means must read "up-large", and flat periods with scattering runs must read "noise". A given threshold must turn 3 % large. Base-group runs carry no change. The exact refusal text must start with "group 2 holds runs not taken alike: run3 differs from run1 in". The JSON fields and the page strings must appear verbatim.